Late-bound clients cannot use the media file object or its manager today. Both objects expose dual interfaces, but their IDispatch paths are stubs: type information and name lookup return E_NOTIMPL, and Invoke does nothing. Scripting hosts and other automation callers therefore cannot look members up by name or call them. The objects should answer type information from the module's type library, resolve member names without regard to case, and invoke members, so a script can initialise the manager, parse a file and read properties by name.

In CMediaFileIO, GetTypeInfo clears the out pointer, rejects any index other than 0 with DISP_E_BADINDEX, and then returns E_NOTIMPL. The TODO on it says the answer waits for the module's type library to arrive with the server. GetIDsOfNames and Invoke do nothing but return E_NOTIMPL. CMediaFileIOMan has the same stubs. The server now carries the type library and per-interface dispatch tables, so the blocker named in those TODOs is gone.

I won't write a separate lookup in each class. Both objects should use the shared helpers in server/type_library.h. GetTypeInfo and GetIDsOfNames pass DualInterface::MediaFileIO along with the caller's arguments. Invoke passes this, cast to IMediaFileIO*, to dispatchInvoke, so the table calls through the right vtable. The manager does the same with its own enum value and IMediaFileIOMan*. That keeps the index check, the null-pointer handling and the case-insensitive matching in one place. The parameters that were unnamed now need names. The LCID stays unused. The one dispatch fix belongs to the shared invoke path: when a member succeeds with S_FALSE, as HasPreviewThumbnail can, Invoke should return S_OK, and the boolean answer travels in the result variant.

Tests should check these points on both objects. GetTypeInfoCount reports one type info. Index 1 gives DISP_E_BADINDEX. The type info's name is IMediaFileIO. Dispatch ids are positions in the interface, and names match regardless of case. A name from the second interface's additions, such as ParseFileEx, gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. An end-to-end test should write a small BMP, call Initialize and the parse by name, and then read the frame size through Invoke.